The test for failed reference writes puts an unbraced `if` directly around a googletest `EXPECT_NE`. Because the macro expands to its own if/else, compilers flag an ambiguous `else` there. The suite should compile cleanly, without this warning, even under warnings-as-errors.

In `AFailedWriteLeavesEveryTableAsItWas`, the check that a `NoSpace` failure message contains ": нет места на диске (" sits as the lone statement of an unbraced `if`. googletest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. The compiler then sees an `else` that could belong to either `if` and emits a dangling-else warning. Behaviour is correct today, but the warning is noise, and with `-Werror` it probably breaks the build. The same pattern appears in the settings test around `EXPECT_EQ(r.message, ...)`, so I am fixing both.

The simplest fix is explicit braces around the single assertion. This keeps the condition and the assertion exactly as they are. Putting the condition inside the expectation would make the assertion harder to read and would change its failure output. The remaining `EXPECT_*` lines in the loop are not guarded by an `if`, so they stay as they are. No new test is needed: the existing assertions still pin the message text and the unchanged tables.